Right-clicking the scene view does nothing today. There is no scene context menu, and clicking never changes which view is active. Users need a right click or press on a view, including an extra view laid over the main one, to make that view active. The menu should then open, so commands such as the camera and projection settings act on the view the user actually clicked.

Today ChildView only draws. It overrides initializeGL and paintGL, and inputs.activeView is never set from mouse input. The main frame wants to open the camera dialog on the active view and add views relative to it, so the widget has to decide the active view from the click position. I add mousePressEvent and contextMenuEvent overrides that share one hit test. The hit test reads the drawer's Layouts, which are in device pixels, so I scale the point by devicePixelRatioF. I walk the layouts from last to first because extra views are drawn over the main view that fills the window. A point outside every view keeps the old active view, but if none was set yet and the document has views, view 0 becomes active. I don't build the menu in the widget. I expose a std::function callback and let MainFrame own the menu and its modal scope. The test should right-click inside the side view through the window handle, then confirm that activeView becomes 1 and the camera dialog opens on "side" at the projection page.